The update download benchmark's library/curl throughput ratio is unreliable. It divides curl's best time by the library's best time, but those bests can come from different rounds. The library always runs first in each round, so ordering effects and a single busy moment can swing the pass/fail result. The figure should compare the two downloads under the same conditions, resist one noisy round, and show each round's numbers so a reader can see the spread. The stderr diagnostic behind an environment variable is no longer wanted. It clutters the tool.

Right now `main` runs `kRounds` rounds. In each round it calls `Measure` for the library download program first and then for curl, always in that order. It keeps the minimum seconds and CPU and the maximum peak RSS for each side. The ratio is `curl.seconds / library.seconds` taken from those two minimums. `Measure` forks and execs the program and reads `rusage`. If `UPDATE_BENCH_VERBOSE` is set, it also prints context-switch counts to stderr.

The weakness is in the ratio. The two best times are chosen independently, so the library's best may come from a quiet round while curl's best comes from a different one. The verdict then depends on which side happened to hit a lucky moment. The fixed order adds a steady bias too: whichever program runs second inherits warmed caches or leftover load from the first. I want a ratio that pairs the two runs done back to back in the same round, and a statistic that one outlier round cannot move.

My plan is to alternate the order each round, with the library first on even rounds and curl first on odd ones. For each round I record `b.seconds / a.seconds` and take the median of those ratios after sorting. I considered keeping the best-of times but alternating order. That fixes the order bias but not the mixing of times from different rounds. A mean of ratios would still let one bad round drag the result. The median matches the intent: one busy moment sways one round only. I still keep the best throughput, CPU and peak RSS per side for the summary lines, so they become labelled "best". The memory check keeps using the maximum peak RSS. The header changes from "best of" to a round count, and the ratio line says "median".

I also want visibility. A per-round line with both throughputs and that round's ratio makes the spread obvious. It replaces the environment-gated stderr line, so that code and the `<cstdlib>` include can go. Printing to stdout right before forking raises a buffering issue. The child inherits the stdio buffer, and the download program probably writes its own progress output. So I flush stdout before `fork` to keep the round lines ahead of anything the child prints. It also avoids the buffer being written twice if the child's exec fails and it exits through stdio. That last point still needs a look at how the child exits.

Now the edge cases. With an even `kRounds`, `ratios[ratios.size() / 2]` is the upper of the two middle values rather than their average. I accept that, since it is one real observed round. A failed download still returns 1 before anything is pushed, so the vector is never empty when the median is read. The `library.ok = curl.ok = true` assignment has no later reader, so I drop it. `Run a, b;` is then always assigned in either branch before use. Separately, the download program's read loop changes to stop when `ReadData` returns zero bytes instead of querying the available size first. It does not affect this harness's interface.

There is no unit test for this benchmark, so the checks are behavioural. Each round should print one line. A busy moment should sway one round only, which I can confirm by briefly adding load during one round and seeing only that round's ratio move. The final ratio should equal the middle of the printed per-round ratios. The exit code should still combine `fastEnough` and `smallEnough`, with a failed download still returning 1.